When someone types letters the database's code page cannot hold, such as a Polish city name into a code-page column on the office's SQL Server, the save fails only at the post, and the failure names neither the field nor the letters. The screen's save should catch this first. It should name the field the way the screen labels it, list the offending letters, put the focus on that field and write nothing. The embedded database, which does store such text, should keep saving it as before.

Today the post is the only thing that refuses text the code page cannot store, so the clerk gets a late error with no field to go to. I want Dataset to report, while it is editing, which buffer fields hold such text: their names and the letters that do not fit. To find them I take the update table's catalogue columns, keep those whose declared type Dialect::isUnicodeType rejects, and ask the dialect for unstorableLetters on each string value. In Edit state I skip any cell equal to its original per sameCell, so stored text that nobody touched is not blocked. Without an update table, or outside editing, the list is empty.

DocumentScreen::passChecks adds one error check per such field and passes the field as the focus target. The message uses the field's displayLabel. For that to read "İl" rather than the column name, form binding has to copy the caption into the label when the label is still only the name. The test needs to pin down the message text, that no invoice is written and that the focus lands on the edit on the server. On the embedded database it should confirm the text saves unchanged.